Loading the Material Icons font is slow at start-up. Resolving the family through the font database can pick the system's compressed copy of the same family and unpack it. Icons should come straight from the font embedded in the application, with no font-database match, and should be cheap on the first draw.

Right now the header exposes materialIconFont as a QFont. Behind it, the font is registered with QFontDatabase::addApplicationFont and looked up by family name. That family match can resolve to a system-installed "Material Icons", which may be compressed and gets unpacked on the start-up path. The codepoint lookup also builds a QHash at run time. I want the header to return a QRawFont made directly from the embedded resource bytes instead. Using a QRawFont ties the glyphs to our exact file, where any QFont still goes through family matching. When the resource is stored uncompressed, the bytes can be read in place. If the resource is missing, the font comes back invalid, and callers must handle that case. I also want to replace the hash with a binary search over the name table, which has to be sorted.

The raw font is allocated once and never freed, so its font engine is not torn down after the application has gone. Callers that drew text with a QFont now need to draw glyph runs, so drawMaterialIcon, materialPixmap and any other users of materialIconFont probably need a look. The test should check three things: the font is valid, its family name is "Material Icons", and supportsCharacter holds for a resolved codepoint.